The editor's keys are its own: undo is Ctrl+U, copy is Ctrl+Insert, paste is Shift+Insert, and Ctrl+S, Ctrl+W and Ctrl+Q run search commands. People used to other desktop programs keep pressing Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+S and get the wrong thing. Add a menu choice, "デスクトップ標準のキー", that switches to the desktop's usual keys. The choice should take effect at once in every open window of the program, be remembered at the next start, and never leave one key bound to two commands. A command whose key is taken keeps its menu entry.

Today every action gets a single fixed key. AddActions sets the row's key as the action's shortcut and, unless the row is marked text_keeps_key, calls pane_->ReserveShortcut so the text pane passes that key up to the window instead of handling it. Zoom in is a special case. The constructor sets the standard ZoomIn key, then overwrites the shortcuts with a second list that adds Ctrl+=, and reserves Ctrl+= on its own. This works because keys never change after construction. Reservations only ever build up, and nothing needs to remember which actions were kept for the text.

Supporting a second scheme breaks that assumption. Each action needs two key lists: the program's and the desktop's. ActionRow gets an optional desktop_keys, and when a row omits it, the row keeps its single key in both schemes. AddActions stores both lists through SetSchemeKeys from the new key_scheme header and applies whichever scheme the settings name right now. Zoom in keeps a row with only its first key, and the constructor then gives it, through SetSchemeKeys, a two-key list that is the same in both schemes. Edit commands probably follow the same pattern. Some commands have no desktop key at all, such as the search keys that give way to the window's Ctrl+W, Ctrl+Q and Ctrl+S. Those keep only their menu entry.

Switching schemes at runtime means the pane's reservations have to be rebuilt, not extended. If I kept calling ReserveShortcut, the old scheme's keys would stay reserved. Ctrl+C would then still be captured away from the text after switching back. So the pane needs SetReservedShortcuts, which replaces the whole set. I build that set from actions(), skipping the actions whose key the text keeps, such as Shift+Enter as a line break. The row is gone by then, so I mark those actions with a property, kTextKeepsKey, when they are created. AddActions can still reserve keys one at a time for rows added later, because those are added under the current scheme.

The choice itself is a checkable "desktopKeys" action. Its toggled handler calls ChooseKeyScheme. That writes desktop_keys into the window settings, then walks QApplication::topLevelWidgets() and refreshes every TextWindow that shares the same settings object. Filtering on the settings pointer keeps windows with separate settings, probably in tests, from affecting each other. UseKeySchemeOfSettings also sets the check mark on each window. I wrap that in a QSignalBlocker, because otherwise setChecked would fire toggled again and recurse back into ChooseKeyScheme. The constructor calls UseKeySchemeOfSettings at the end, so a window opened later, such as the ruby window, starts in the saved scheme.

Other pieces have to change too. The settings struct needs the desktop_keys field, and it has to be saved and loaded. The pane needs SetReservedShortcuts. EditCommands needs the new Add signature that takes both key lists. I also need to check that actions owned by helper objects really appear in the window's actions(); if they don't, they would be missing from the reserved set.

The tests should run the shared-key check under both schemes. Another test should choose desktop keys in the ruby window and confirm three things: the main window's check mark and the settings follow, and closeWindow gets Ctrl+W. Then, in the main window's text, Ctrl+A followed by Ctrl+C should copy and Ctrl+Z should undo, and a command that lost its key should still be in its menu.